The command-line tool can only reach a Domoticz server when every connection detail is typed out: host, port, user, SSL flags and a password file or environment variable. Users who have already configured a backend in the desktop application must repeat all of it. They want to name that configured backend with a `--backend ID` option and have the tool use its stored server settings and its password from the application's secret store. Mixing this option with the direct server options should be refused with a clear message.

Today ServerOptions holds host, port, user, the two TLS flags and a password file, and Given() is true when any of them is set. CheckServerOptions requires both host and port. MakeServerProvider builds a domoticz::Config from these fields, reads the password from the file or VELMO_PASSWORD, and returns a bare shared_ptr to a DomoticzProvider. Nothing can reach the desktop application's configuration, so a backend stored there cannot be reused.

I add a backendID field. Given() will then mean "direct options or a backend", and a separate Direct() keeps the old test so CheckServerOptions can refuse a mix of the two instead of silently preferring one. For the provider I return to the domoticz side. There I add an overload of NewProvider that takes a config::BackendEntry and copies its settings one to one, and the CLI only has to locate the entry. I load the entry the way the desktop application does, through DesktopStorageLocations, FileAppStorage and config::Load, so the password comes from the same store. A missing ID fails, and so does a backend whose type is not Domoticz.

The provider is registered under an ID. A configured backend has its own ID, while the direct path has none, so I return a small ServerProvider that pairs the ID ("domoticz" for direct use) with the provider. Every caller of MakeServerProvider probably needs updating to read `.provider`. The usage text gains the option. Tests should pin down several things: `--backend` with `--host` or another direct option is rejected, an unknown ID fails, a non-Domoticz type fails, and the ID carried in the result.